The live-database check treats two configured drivers, SQLite and PostgreSQL, as full coverage. MariaDB is now part of what the test tooling sets up, so a run without it should warn locally and fail in CI instead of passing silently.

Right now the AreConfigured test counts the DSNs from TestDsns(). If there are fewer than two, it builds a message saying tools/test sets up SQLite and PostgreSQL. It calls FAIL() when the CI environment variable is exactly "true". Otherwise it prints a warning to stderr, and it skips only when there are no DSNs at all. With MariaDB joining the supported drivers, a run that has only SQLite and PostgreSQL still passes that check. So a CI job that lost its MariaDB setup would go unnoticed.

The smallest fix is to raise the threshold to three and name MariaDB in the message, so the warning tells developers what is missing. I keep the rest as it is: CI fails hard, local runs warn, and an empty list skips. Checking for each driver by name would be more precise, but the count matches the existing style. Other pieces probably need updating too, such as tools/test provisioning MariaDB and TestDsns picking up its DSN. Those still need a look.